The matcher's literal searches use the needle finder's generic search, which has to finish each haystack with a slow unit-by-unit loop at the end so it never reads past the text. For the matcher's own input buffer this tail handling is wasted work on every literal scan. We want those scans to run with whole-vector loads right to the end of the input, with the same results.

Today TUnitFinder keeps the prepared needle, two anchor offsets chosen as the rarest units, and a per-processor search routine fFind that takes the haystack, its size, the needle and the anchors. Because a haystack can end anywhere, that routine has to treat the last partial vector with scalar code. The matcher's input, though, is a buffer it owns, allocated in AssignInput, so it can simply be made larger. I plan to allocate kFindPadding extra units and zero them, and add a FindPadded entry point that may read that many units past the haystack's end. It uses its own function pointer, fFindPadded, defaulting to FindEmpty like fFind, and a zero-padded copy of the needle, fPaddedNeedle, so needle loads can be whole vectors too. Find stays for callers whose haystacks are not padded.

The callers in ChainSearch and the pair fast path in ResetBacktracker move to FindPadded. Whether the ChainSearch input always points into the padded buffer still needs checking. The padding values are arbitrary, so a match must never count units past the end. The constructor still has to fill fPaddedNeedle and choose fFindPadded. Tests should compare Find and FindPadded on needles that sit at the very end, needles that run off the end, empty haystacks, and NUL units in the text.